The web build can read the raw zoom, but not the zoom as the desktop caption shows it: to a tenth below ten times, whole at ten and above. A web caption has to redo that rounding itself and may drift from the desktop one. Expose the shown zoom so both agree.

Today the rounding lives only inside zoomCaption in the Qt canvas widget. It uses one tenth when zoom is under 10.0 and a whole number otherwise. The Emscripten exports offer mvViewZoom, which gives the raw view().zoom(). Any web-side caption would need to copy that threshold and rounding in JavaScript, and the two copies could drift. Rather than duplicate it, I move the rounding into a free function, shownZoom, beside CanvasView in canvas_view, which needs <cmath> for std::round. zoomCaption then calls it. A new export, mvViewShownZoom, returns shownZoom(view().zoom()).

The boundary matters. Exactly 10.0 goes to whole rounding. Something like 9.96 rounds to 10.0 through the tenth branch, which is still consistent. A test should pin shownZoom at 1.0, at a fractional value under ten, at 9.96, at 10.0 and at a value above ten. The JS glue probably also needs the new symbol added to its exported list, which still needs a look.